On the SMS code form, while the "获取验证码" button waits out its countdown, the countdown text is hard to read. It is small white text drawn over the disabled button, and the button's own title probably still shows through underneath it. During the countdown the button should show a calm, readable waiting state with nothing but the countdown text on it. Once the countdown ends, the button should look and behave as it does today.

In `SmsCodeFormViewController::viewDidLoad`, `btnGetValidationCode_` is built with `makeButton` and given a 14-point font. `lblGetValidationCode_` sits on the same frame as a 12-point, centred, hidden label with white text that takes no touches, and it is placed over the button while it is disabled during the countdown. The button sets nothing for its disabled state, so it probably keeps its normal title and its dimmed normal fill (likely the red `kButtonRed`; I still need to check `makeButton`). White 12-point text over that, with the old title behind it, reads poorly.

I could swap the button's title and colours by hand when the countdown starts and stops. Per-state settings are simpler, because the button's disabled state already marks the countdown. For `ControlState::Disabled` I give it an empty title and a light grey fill, and I make the label's text a dark grey. That leaves no competing text and gives enough contrast at 12 points. I keep the colours as named constants next to `kButtonRed`. This only works if nothing else ever disables this button, so I note that in a comment. The normal state is left alone, so "获取验证码" and its usual look return once the button is enabled again. A test should start the countdown and then check three things: the label is visible in the dark grey, the button shows the grey fill, and it has no title. When re-enabled, the button should show its original title and hide the label.